A marker drawn in the "below" style has its numbered symbol sitting some pixels off the trace point it marks. Pressing on the marked point itself does nothing useful, so to grab and drag the marker you must aim at the offset symbol. The docked marker table also does not update while markers are dragged or moved by keys. Pressing on either the symbol or its point should pick up the marker, and the table should stay in step.

In SetAnnotations, a Style 0 marker gets a TGraphAnnotation drawn at x and y plus or minus h, depending on whether it is active. That symbol position is all the graph knows, so hit-testing can only match the symbol and never the real data point at (x, y). I want the annotation to carry the point it belongs to. The graph annotation struct gains Anchored and an Anchor point. I set Anchored to true and Anchor to QPointF(x, y) for these markers only. Other styles are drawn on the point already and keep the defaults. The alternative, widening the hit box of the symbol, would depend on pixel offsets and direction. The graph's hit code probably has to honour the anchor; that still needs a look. I also call WatchGraphInput after adding the graph in CreateGraph, so the window's event filter sees navigation input on the graph.

For the dock, RefreshAnnotations and RefreshMarkers both emit marksChanged after redrawing. The main window connects this signal to UpdateMarkerDock, but only for the active document. A test should press on a marker's data point, drag it, and check that the marker moves and the table rows follow.